Pages with form fields get slow in the view. Today every sync walks the whole document, rebuilds the field list and re-places every window, even when nothing on the page moved. A page with a huge number of inputs also gets one real window per field, and each window has its own messages, so an awkward page can overwhelm the view. Syncing should cost almost nothing when the layout has not changed, and a page should get at most a bounded number of native field windows.

Right now FormControls::Sync collects every element under the document root on each call. It matches the elements against the existing fields, destroys the windows of fields that left the page, rebuilds m_index, and calls Place on every field. It also creates a window for every non-hidden field, with no upper bound. Sync probably runs often, on paints and scrolls, so the full walk repeats even when the page has not changed.

The layout now exposes PageLayout::Generation, which changes on every Build and Clear. Any change that can add, remove or move a field goes through a new layout, so I can record the generation I last synced against in m_syncedGeneration, along with m_synced and m_syncedScroll. While the generation matches, only a scroll can have moved the windows, so I re-place them only if ScrollY differs and then return. A null layout counts as generation 0. DestroyAll clears m_synced so that a new document always gets a full walk. That matters because a fresh layout could, in principle, end up on a generation number it already used.

For the cap, I add kMaxFieldWindows (1000) to the header. While rebuilding, I count windows in document order and create a window only while the count is below the cap. Hidden fields, and fields past the cap, have any existing window destroyed. Their boxes show empty and their values stay in element attributes. Tests should check that a page with more than the cap gets exactly that many windows, that repeated syncs without a relayout skip the walk but still follow scrolling, and that a relayout picks up added fields.